The response browser cuts a stored response text at a byte limit. A long text, and especially one with Cyrillic comments, can be shown truncated without any warning. The browser should show a text whole as long as it fits the working buffer's character limit. A longer text should be refused with the loader's message, never shown cut. Separately, choosing a station or channel by name can land on an entry that differs only in case ("tb" vs "TB").

Today showRecord reads the text column with a cap of kMaxResponseTextBytes and shows whatever comes back. A multibyte text can be cut even though it fits in characters, and anything past the cap is silently dropped. I mean to read up to four bytes per character of formats::kMaxTextChars and learn whether the column ran longer. I then also check the result against formats::fitsWorkingBuffer, because a byte count alone doesn't say how many characters there are. Too long means storedText is cleared, a new storedTextTooLong flag is set, and the user gets kTextTooLongMessage once the labels are filled. fullReset must clear the flag, and the header comment should say what it means. The test needs a Cyrillic text over 131071 bytes shown whole, and a 131072-character text refused with exactly one message.

findPrefix matches case-insensitively and returns the first hit, so "tb" can select "TB". I'll look for an exact match first and only fall back to prefix matching when there isn't one. An empty prefix must skip that step so it still picks the first entry. The comment on findPrefix should describe this.